A profile's career earnings on disk can disagree with the town saved on disk. Today this is guarded only after a town save fails. If the profile list is saved mid-game, unsaved earnings reach disk even though the town never gets saved. While a town is in play, the saved career should match the saved town.

Today CUserMgr's hold is taken only when a town could not be written. Any write of the list then gives profile sGuid the figure nCareer, and the hold ends the next time a town of that profile is written. The gap is the normal case. While a town is being played, the in-memory career probably already includes earnings from unsaved progress. A write of the list in that window, for example SaveCurrentUser during play, puts that figure on disk. If the player then quits without saving the town, the career on disk no longer matches the town on disk.

So I'm widening when the hold is active, not adding a second mechanism. The hold is taken when play starts, with the career that goes with the town on disk. It moves to the new figure only when a town of the profile is written with its preferences. It is released when play ends. The header comment on HoldCareerOnDisk has to say this, and the callers elsewhere still need checking: start of play, the town save path, and end of play. A town write without preferences probably should not move the hold, and a failed write must leave it alone. Tests should pin down four things. A list write mid-play keeps the held figure. A successful town-with-preferences save updates it. Quitting unsaved leaves the disk figure matching the town on disk. After release, the in-memory figure is written.